The simulator holds only one day of history for each object (one hour for the fleet). A client that asks for a track over several days gets almost nothing back. Nothing in the world reports at a high rate, so there is no way to exercise a client against a track of hundreds of thousands of points. I want the past to be configurable, up to 60 days, with a default of 2 days. From 2 days on there should also be a "Tracker 1Hz" object that reports every second while it moves. Track and zone-history replies must handle that volume without building one huge JSON document in memory.

Today the world runs one day of simulation before startTime, since the constructor starts at startTime minus 86400 and advances a day. Every track query then goes through TrackOf, which returns a vector of pointers into points the world already holds. GetTrack and ZoneHistory turn each pointer into a json value with PointJson and push it onto a json array. So all history must sit in memory as simulated points, and each reply is built as a full document. Neither scales to weeks of data or to a 1 Hz device.

Simulating weeks up front would cost startup time and memory that grow with the number of days and objects. Instead I keep the last day simulated as it is now and make the earlier days on demand, from the seed and a start time of startTime minus historyDays days. A new member, fHistory, of type TSimHistory from SimHistory.h, owns that work. Each object needs to know where its made past stops and the simulation takes over. I add historyEnd to TSimObject and set it to fNow right after Build(). For the fleet it is set to lastStep, because fleet vehicles only simulate one hour. Fleet vehicles also get a homeNode, the crossing where their made days begin and end, so that consecutive days join up.

Because made days are produced and then thrown away, TrackOf cannot hand out pointers. It becomes ForEachPoint, which takes a visitor, TSimHistory::TVisitor. The visitor receives the made past first and then the simulated points, in the order they were received, filtered by device time or by reception time with byReception. The contract has to say that the visitor must not keep the reference, since a day of the past is dropped once it has been handed over. Every caller moves to this form. The constructor picks up the trip's start_pid and stop_pid from the first and last visited point. ZoneHistory now copies matching points by value before its stable sort. I should still check the project for any other TrackOf users.

The tracker is a new kind, Tracker, with fixed uid kTrackerUid = 111. BuildTracker creates it only when historyDays is greater than 1. All of its life, including the simulated day, is made day by day through the history object. StepTracker only hands over points up to now, from fTrackerDay, with fTrackerNext as the cursor and fTrackerDayEnd marking where that day stops. This keeps only one day of 1 Hz points resident at a time.

For output, I add a static AppendPointJson that writes the same record as PointJson directly as text onto a string. A small array writer in the API layer appends points separated by commas. A million-point reply therefore never becomes a json tree. The helpers Round and kMetresPerDegLat leave the world source file, probably because they now live somewhere shared with the history code. The constructor gains historyDays with a default of 1, and kMaxHistoryDays is 60. The server passes the option through, and main adds --history, which accepts 1 to 60 and defaults to 2.

Tests should pin down several things. AppendPointJson must produce the same record as PointJson, with and without sensors. ForEachPoint must return made past points and simulated points with no overlap or gap at historyEnd, in the order described. The same seed must produce identical past days on every request. With --history 1 the world must be unchanged and have no tracker. The tracker must report once per second while moving. Requesting ranges that cross day boundaries should also be covered.